The Cairo painter can only draw a whole Pango layout. Some text drawing, probably the new system message box and text shapes, needs to draw a single layout line at a given baseline point with the same paint and the same guards. Without that, callers must duplicate the source setup, path reset and status check.

Today CairoPainter::ShowLayout does everything inline. It returns early when the matrix is not usable, when the layout is null, or when x or y is not finite. It then builds a source from the paint and returns if that fails. Next it clears the path, sets the source, moves to (x, y) and calls pango_cairo_show_layout. Finally it clears the path again and calls CheckStatus. Drawing one PangoLayoutLine needs exactly this sequence with only the Pango call swapped, so copying it into a second method would let the two drift apart.

I'll move the shared body into a private ShowText that takes a std::function callback for the actual draw. ShowLayout and a new ShowLayoutLine then only null-check their pointer and pass a lambda. The null check stays in each public method because the shared helper never sees the pointer. A virtual or template would also work, but a small callback keeps the header simple. The header needs the new declarations and probably a functional include. Tests should check that a line draws at its baseline, and that a null line or a non-finite x or y draws nothing.